The design sheet printed from a report is SI-only. Someone working in US units still reads metres and metres per day throughout: in the input table, the result lines, the profile table and the graph. The sheet should be printable in US units instead. Lengths, rates and the other inputs should appear in the user's units. The report's own SI value and unit should stay visible beside each converted input and result, because the report and the input file behind it are SI. Profile lengths and the graph should be in feet, with gradients left as they are. Printing in SI must look exactly as it does today.

Today `ReadDesignSheet` takes only the report file. It reads the report contents, builds a graph request from the profile and draws it, so the graph is always in metres. The painter prints every input row straight from the report texts: quantity, symbol, unit and value. Result lines go out as label and value verbatim. Profile cells are the report's strings, and `UnitOfColumn` returns the column's fixed unit. Nothing carries a unit choice, so the sheet cannot be anything but SI.

I want the sheet to hold a unit system, defaulting to SI, and `ReadDesignSheet` to take one with the same default so existing callers keep working. The same choice goes into the graph request so the drawing comes out in feet. Every SI path in the painter should stay as it is: the input table keeps its four columns, and results and profile cells are printed unchanged. I'll only branch when the units are not SI.

For the conversion itself I'll work from the report's printed texts rather than rerunning anything. The report is the record. Its numbers carry decimals chosen per quantity, so I count the digits after the point and convert with `ShowStoredValue` for inputs and `ShowResult` for results at that precision. For inputs I find the quantity by matching the row's symbol against the quantity texts, which gives me the unit name too. Results are harder because a result line has no symbol. The only clue is the unit inside the label's brackets, as in "(Darcy, m)". So I take the word between the last space before the closing bracket and the bracket. "m" means a length. "m/day" or "m/d" is ambiguous: it is the sought conductivity in a conductivity module, whose name ends in "Cond", and a recharge otherwise. The converted label gets its unit replaced in place, and the original value and unit go in a quiet note beside it. Inputs get a fifth column headed "Report (SI)". Showing SI beside the converted figure is deliberate: readers can check it against the report and the input file, and nobody mistakes a converted number for the file's own.

The edge cases all fall back to the report's text. That covers a symbol that is no known quantity, a value that does not parse, a label without brackets or with a unit I don't recognise, and profile cells that are not numbers. In the profile, only columns whose SI unit is "m" become feet. The gradient columns are ratios and stay untouched. The column heads follow the same rule through `UnitOfColumn`, which now takes the units. When I decide whether a cell is a length, I call `UnitOfColumn` with its SI default so the test is always against "m". A row longer than the column list simply isn't treated as a length.

Elsewhere, the header's `DesignSheet` needs the `Units` field, and the declaration needs the extra parameter. `graph::GraphRequest` has to accept `Units`, and that needs a check that the graph really draws in feet. The callers that print or preview a sheet should pass the user's choice. `ParseReal` comes from the text reader, so I include that header.

Tests should pin several things. An SI sheet has to paint as before. A US sheet should show each input in the US unit and value, with the SI text beside it. A conductivity module's "m/day" result should convert as a conductivity, and another module's as a recharge. The results should keep the report's decimals. Profile length columns should be in feet while gradient columns stay unchanged. An unknown symbol or a label with no unit should come out verbatim.